Adding two value sets with addSets is a hot operation, and it is slow even when both sets hold only small values. Each step works on the full wide Domain type. I want small-set sums computed faster, and an empty input should reliably give an empty result.

Today addSets handles a singleton on either side with one shift. Otherwise it loops over every bit of b, ORing in a shifted by that bit's position, and every shift and OR is done on Domain. Domain is wider than 64 bits, since the code shifts it by 64. When both sets sit in the low word and the largest possible sum also fits there, plain uint64_t work is enough. So I'll add a fast path for that case: both high halves are zero, and the highest bit of a plus the highest bit of b is below 64. In that case no shifted copy can leave the word. I'll walk b with __builtin_ctzll and clear the lowest set bit each turn. Anything else falls through to the existing general loop, which is unchanged.

__builtin_clzll is undefined for zero. So I return 0 first when either set is empty, which matches a sum over an empty set. A set whose high half is zero and which is not empty has a nonzero low word, so the clz calls are then well defined. Tests should check that empty inputs give 0. They should check that the fast path matches the general loop on random small sets, including the edge where the highest-bit sum is 63 against 64. They should also cover sets that use the high half.